The designer-from-preview tests write out by hand how to zoom a preview to 100%, double-click the middle of its first cell and check whether a cell editor opened. Other tests that need the same user action would have to copy that block. The action should live once in the shared runtime test support, so each test states its intent in one line.

The hook in the DesignerFromPreview test calls Zoom100 on the TPreviewForm. It takes the ReportControl, reads CellRect of CellAt(0, 0) and works out the centre point. It builds a MouseButtonDblClick QMouseEvent with the global position from mapToGlobal and sends it with QApplication::sendEvent. It then treats a non-null EditorWindow as "an editor opened". That sequence is really about how a user opens a cell's editor, not about this one test. I want it next to the other helpers in the runtimetest namespace of the shared test header, as an inline function that takes the form and returns the bool. The hook then reduces to assigning that result.

The header now needs the preview and report-control includes, plus QApplication and QMouseEvent. The DesignerFromPreview test's own includes for those may become unused and probably still need a look. The helper keeps the exact steps: the 100% zoom, the integer midpoint, and left button with no modifiers. So the existing expectation, that opened equals editVlt, pins down that the behaviour is unchanged.